When the browser is reading the rest of a statement's rows in the background and another workstation holds the database file, the user gets nothing useful. Pressing Ctrl+End just polls. The screen never says that it is waiting for the other workstation.

If the other workstation holds the file longer than the system waits, the background read gives up for good. Asking again does not resume it.

What is wanted:
- The wait for the rest of the rows says when it waits for another workstation, and only then.
- A pass that gave up goes on from where it stopped when asked again, with no row kept twice or left out.
- Ctrl+End only lands on the last row when every row is actually kept.

Today `BrowserListing::keepRestMeanwhile` starts a thread running `keepRest` and refuses to do anything if that thread is joinable or the listing is complete. When `keepRest` fails, `restFailure` holds the reason, but the thread stays joinable. Any later call returns at once, so a pass that gave up because the file was held can never be resumed.

On the screen side, `AdminForm::browsedToTheEnd` loops with `QThread::msleep(20)` while the listing is incomplete, unfailed and not stopped, saying the row count as it changes. After that it jumps to the last row unless stopped or empty. Two things go wrong:
- A given-up pass still puts the grid on a row that is not the statement's last.
- The thread doing the reading has nobody to tell when it waits for a lock. The `BrowserWaitSaid` notice that check, statement and prepare produce never appears for the rest.

The cleanest fix is to put the waiting loop into the listing itself, as an `awaitRest(stop, progress)` that runs on the caller's thread. It polls `complete_`, `restFailure()` and the count. The pass thread records whether it is currently waiting through a flag, `restWaits_`. It sets the flag from a `BrowserWaitSaid` hook, and clears it from `keepRest`'s progress callback and when the pass ends. `awaitRest` then calls `BrowserWaitSaid::Waiting()` on the caller's thread when a wait begins, and tells progress again once reading resumes.

The alternative, letting the pass thread report directly to the screen, would mean marshalling across threads into UI code that may not be waiting at all. A flag read by whoever waits keeps the pass ignorant of its audience. The `awaitRest` outcomes are:
- stopped returns `kStopped`, and the pass continues as before;
- failure returns the pass's reason;
- otherwise it returns Ok once complete.

For resuming, `keepRestMeanwhile` should, when the thread is joinable and a failure is recorded, join it, clear the failure under `failureLock_`, and start a fresh thread. The new pass must continue from the piece it could not read, not from the start. That depends on `keepRest` picking up at its saved position, which I still need to confirm rather than assume. A pass that is still running, with no failure, must be left alone.

`browsedToTheEnd` then calls `keepRestMeanwhile` first, so a given-up pass is retried. It also starts `keeping_`, which is probably the timer that grows the grid; I should check what it is before relying on it. It then awaits the rest inside `runWhileAlive`, and refuses to move to the last row when `listing->complete()` is false. `growBrowsed` already reports the failure text, so I ignore `awaitRest`'s result there, and `QThread` is no longer needed.

Tests to write:
- Extend `waitsForTheFileAreSaid` with a "the rest" case. Start a listing on a many-row table so the first page is kept, hold the file exclusively or not, then keep and await the rest. Assert that a wait is said exactly when the file is held and that the count reaches `kManyRows`.
- Add a test under a short wait where an exclusive holder makes `awaitRest` fail with the exact "another workstation was using … for longer than the system waits for it" message, and the count stays at the first page. Once the holder rolls back, asking again completes, and paging through every row shows rowids ascending by one up to `kManyRows`, so nothing is duplicated or skipped.
- On the form side, add an Esc case for Ctrl+End while the rest is kept with the file held.